The test suite carries several hand-rolled "spin the event loop until a condition holds or a limit passes" helpers. The netlink monitor test has its own `waitFor`, the network printer tests use `CaptureServer::waitUntil`, the DNS-SD test builds a coroutine-based `waitUntil`, and a store writer helper has its own `finish` loop. They differ slightly in polling interval and in their edge cases. This makes the tests harder to read, and each copy needs its own maintenance. The tests should wait on conditions through one standard, well-known mechanism with the same behaviour everywhere.

Today this netlink monitor test defines a local `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until the condition holds. It returns false once more than `limitMs` has passed, which defaults to 5000. The test uses it three times: once for the first report from the event loop, once for the ethernet report after bringing `zv0` up, and once for the `none` report after taking it down. Other tests have near-copies: `CaptureServer::waitUntil` taking chrono durations, a coroutine `waitUntil` in the discovery test that polls via `sleepReal(100ms)`, and a `finish` loop in the store writer.

Qt already ships `QTest::qWaitFor` in QtCore's test support header. It takes a predicate and a timeout in milliseconds, defaulting to 5000, and processes events while it waits. That matches this local helper's default exactly, so the three calls here can switch without passing a timeout. That keeps the behaviour the same: return true as soon as the predicate holds, false after roughly five seconds. I prefer it to promoting one of our own helpers into a shared support header. It is maintained upstream, familiar to readers, and needs only QtCore rather than the full QtTest module. The `QElapsedTimer` include goes, and `<QtCore/qtestsupport_core.h>` comes in.

I need to keep an eye on the edge cases. `reports.back()` is only evaluated after the first wait confirms one report exists, and that holds with either helper. The check that `reports` is empty right after `subscribe` still runs before any event processing, so it still shows the first report comes from the event loop. In the printer tests the 10s and 5s chrono limits become 10000 and 5000 ms. A bare 100 ms pause becomes `QTest::qWait(100)`. The discovery test's coroutine helper can disappear in favour of `qWaitFor`, and its `drainEvents` call becomes `drainPostedWork`. The old `real_loop.h` and `run_virtual.h` includes give way to a shared `event_loop.h`, and `runReal` replaces the store writer's `finish`. Other users of `CaptureServer::waitUntil` probably still need a look before it can go.

The test's assertions stay as they are: one report of `none` at startup, ethernet after the veth pair comes up, `none` after `zv0` goes down, and exactly one new report for that change. It should still pass under the namespace runner.